Joining surrogate pairs always builds a full copy of the text, a position map and a font list, then throws them away when nothing was joined. Most text has no surrogate pairs, so this work is wasted on every call. Plain text should cost almost nothing here, and the result must not change.

Right now JoinSurrogatePairs allocates newPosition with text.size() + 1 entries and walks the whole text, filling joined and a CharFontList. Only after that does it compare joined.size() with text.size() and return if they match. That result is correct, because with no pairs joined is just a copy of text. But ordinary BMP-only text pays for the allocations and the copy every time.

I'll run the existing isPairAt lambda over the text first, stop at the first hit, and return at once if there is none. Then the late size check is redundant and can go. Keeping that check as the only guard would still do the work before rejecting it, so a cheap scan up front is the better fit. isPairAt already checks k + 1 < text.size(), and it needs a high surrogate followed by a low one. So empty text, a single character, a lone surrogate, or a high surrogate in the last position all count as "no pair" and leave the data untouched, as before. A test should check that text with no pairs, including unpaired surrogates, keeps its text, positions and fonts exactly. It should also check that pairs at the start, middle and end are still joined and their positions remapped.